When "WriteToMemo" is unchecked, the terminal keeps only one line. A set-point (resistance) echo is followed by an empty line, which wipes the echo out at once, so the user never sees it. Request echoes already leave that empty line out, and set-point echoes should behave the same way.

WriteRequestEcho already handles this case. It adds the echo line only when TerminalVisible is set, and adds the trailing empty line only when WriteToMemo is set. EchoResistance, in the set-point controls, does its own thing: it raises FSession.OnAddLine with the echo and then with an empty string every time. With a one-line terminal the empty string replaces the echo. The cause is that the two echo paths duplicate the "line plus blank" pair, and only one of them checks WriteToMemo.

I'll add a public WriteEcho(line) on the session. It adds the line, and adds the blank only when WriteToMemo is set. EchoResistance will call it, and WriteRequestEcho will use it for the visible case. Patching the set-point code with its own WriteToMemo check would leave the rule duplicated again. WriteRequestEcho must keep its current result when the terminal is hidden: no echo, and a blank only when WriteToMemo is set. So it keeps an else branch for that. The set-point echo stays ungated by TerminalVisible, as it is now. The set-point path will now go through AddLine instead of raising OnAddLine directly, and I should confirm AddLine does just that. A test should set WriteToMemo to false, set a resistance, and expect only the echo line. It should then restore the flag.